With coarse FFT bins, the frequency read-outs pick their note name from the hertz figure after it has been rounded to the bins' precision. Near a note boundary the name then disagrees with where the pointer or key cursor actually stands. The hertz should stay rounded, but the note should follow the real position.

Today `FrequencyUnder` hands back `ReadoutValue(f, BinHertz())`, which is the frequency already rounded to the bins' precision. `Picture1_MouseMove` passes that rounded value both to `FrequencyReadout` and to `WithNoteName`. `Picture5_MouseMove`, `KeyCursorText` and `Harmouse` call `ReadoutValue` themselves before naming the note. Rounding to bin precision is right for the hertz text, because finer digits would be spurious. Applied to the note name, though, it snaps the pitch to a bin-grid value, so the name can be one the pointer is not on. I'd rather keep the rounding inside `FrequencyReadout` only, which already takes the bin width, than add a second, finer rounding for notes.

So `FrequencyUnder` returns the raw finite frequency, and its header comment has to say that rounding is the read-outs' job. Each read-out then feeds the unrounded value to `WithNoteName`. Any other caller of `FrequencyUnder` now gets unrounded values too, so it still needs a look. A test should place the pointer where the rounded and the true frequency fall on different notes. It should check that the hertz text is still rounded while the note name follows the true frequency, on the FFT graph, the keyboard, the harmonic strip and the key cursor.